The test harness always runs the service with Qt's offscreen platform, and it passes no display variables through. A desktop variant therefore can't run the service the way a real session does, under Xvfb with xcb. That matters because the performance test only counts if it measures real session conditions, icon lookups included.

Right now harness_main forces QT_QPA_PLATFORM to "offscreen" by calling g_setenv with overwrite TRUE. The allow-list in set_activation_environment passes QT_QPA_PLATFORM on, but not DISPLAY, XAUTHORITY or XDG_DATA_DIRS. An xcb-backed service started through activation would have no display to connect to, and icon themes outside the default data dirs would not be found. Together these keep a desktop variant, where the harness runs under Xvfb, from ever exercising xcb.

I'll keep offscreen as the default but stop overwriting it: g_setenv with FALSE keeps whatever the caller set. I'll also add the three display and data variables to the activation allow-list. A caller that sets nothing still gets offscreen, so the existing runs should behave as before. The Qt-side test does the same thing with qEnvironmentVariable and an offscreen fallback. The new per-menu CPU-budget test should pass both headless and under Xvfb with xcb.